Backing up a large source tree spends far too long in the scan, and a pass keeps more memory per file than it needs. For every folder it meets, the scan checks whether that folder is the destination by looking up both paths again. For every file it builds an upper-cased copy of the path, even when there are no patterns to match, and each recorded file keeps that copy as well. The scan should do less work and keep less data per entry. Which files are listed, skipped or reported, and why, must stay exactly as it is.

The scan in `BackupPass::ScanDirectory` repeats work for every entry. For each subfolder it calls `IsSameFile(sub, Path.DestPath)`, and that probably resolves both paths from scratch each time, even though the destination never changes during a walk. For each file it builds `fileUpper` from `dirUpper` and the upper-cased name, whether or not any exclude or force pattern or the compress staging test will read it. It then upper-cases the whole path again to fill `file->PathUpper`. `UnusableNameReason` also reads each name twice, once for line breaks and once for a backslash. On a tree with many entries these costs add up. With two `FileEntry` records per file (as recorded and as found), the extra string per record roughly doubles the memory spent on paths.

For the destination test, I will look up the destination's identity once, when the walk begins (`scanFolder_ == nullptr`), and store it with a found flag. Each subfolder is then compared against it using the identity the listing already produces. I prefer this to caching the destination path and comparing strings, because the path test already works by identity: a different spelling or a link can still name the same folder, and comparing strings would miss it. The listing fills in `stx_dev_*`/`stx_ino` from the same statx call it already makes, so this costs nothing per entry. If the destination does not exist, the found flag stays false and nothing is skipped, as before. Because the identity is taken only at the top of the walk, a destination created partway through a pass would not be recognised. I accept that, since the destination should exist before the pass walks the source. "." and ".." carry no identity, but walks pass over them before this test. With `IsSameFile` gone from this file, the `FileSystem.h` include is probably no longer needed.

For the upper-cased path, I will compute one flag before the loop: true if there are any exclude patterns, any force patterns, or `Compress` is set. Only then is `fileUpper` built and the include logic run. Without patterns or compression, every file was included anyway: the exclude test could not match, and the force test only restores what an exclude removed. So skipping the block changes no outcome. `PathUpper` then has no use in the scan, so it leaves `FileEntry`. The control-file parser that filled it and the test helper `Recorded` must stop setting it. Any other reader of `PathUpper` still needs a look before it goes. The path itself is built with one reserve and appends instead of temporary concatenations.

`UnusableNameReason` becomes a single loop. It returns at the first `\r` or `\n` and otherwise remembers whether a backslash was seen. This keeps the earlier priority: a name with both a backslash and a line break still reports the line break, even when the backslash comes first, because the line-break check ran first before too.

Alongside this, the listing reads entries straight from the held folder descriptor after rewinding it, `DotRank` avoids building comparisons against string literals, and `FormatFileLine` reserves its line. These all serve the same aim, fewer allocations and system calls per entry.

Tests should cover these cases. A destination inside the source is still left out, and one reached through a differently spelled path is left out too. A missing destination causes no skip and no error. Exclude, force and the compress staging exclusion behave as before, and a tree with no patterns lists every file. The name checks report a line break over a backslash in either order. Control-file lines read back with the same paths as before.